Today a transaction always takes SQLite's write lock lazily, at the first write. When another program holds the database file, a multi-statement operation fails partway through, and the caller gets only Qt's wrapped error text. Callers need a way to claim the write lock up front. That way a locked file fails before anything runs, and the error carries SQLite's own reason.

Right now the Transaction constructor calls connection().transaction(). With SQLite that is a deferred BEGIN, so the write lock is only taken at the first write statement. If another process holds the file, the busy error shows up midway, after some statements have already run. The error text is lastError().text(), which is Qt's combined driver-and-database string, not SQLite's plain reason. The script runner already does its own sqlite3_exec of "BEGIN IMMEDIATE" on the raw handle. I would rather the Transaction class offer this as a choice than have callers bypass it.

I'll add a lock mode that defaults to deferred, so existing callers keep their current behaviour. In immediate mode I issue "BEGIN IMMEDIATE" through a QSqlQuery, not QSqlDatabase::transaction(), because Qt has no way to ask for immediate. Qt therefore doesn't know a transaction is open, though c.commit() probably still issues COMMIT on the connection. That needs a look.

In immediate mode, errors from both begin and commit use databaseText(), so SQLite's wording comes through. I'll split out the not-open case so it returns early with its own message. The header needs the enum and a member to store the mode.

A test should hold the file from a second connection and check two things. First, that an immediate Transaction fails in its constructor with SQLite's busy reason. Second, that a commit in immediate mode still ends the transaction.